Encoding a tile currently turns the whole tile into a vector of codes before coding starts, so each tile in flight holds a full tile's worth of codes. Encoding should hold only one row of codes at a time per tile, to cut peak memory on large volumes.

Right now `tile_codes` walks every slice of a box and transforms all of its samples into one vector. `encode_tile` takes that span and also runs `crc_of_samples` over it at the end, so the whole tile's codes stay alive for the full encode. With several threads, that multiplies. I am replacing it with `tile_row_codes`, which codes row k of a box into a caller's span of exactly `volume.columns` and raises an internal error otherwise. `encode_tile` then pulls rows through a `RowSource` callback. The samples CRC has to be built up row by row, since the full span no longer exists. Row 0 has to be fetched up front, because `first` reads `codes_[0]` before any row is coded.

This trace routine must see exactly what the encoder codes, and `tile_codes` goes away, so I switch it to `tile_row_codes` as well. It builds a full vector row by row, since `TracePass` still wants the whole tile. Rows land at offset k times `shape.columns` for k below `shape.slices * shape.rows`. This probably matches the old slice-after-slice layout. The row-encoder test should check that the stream and `samples_crc` match the sample-by-sample walk and a full-span CRC.